Every window test program repeats the same startup in its main: it makes a throwaway settings folder so the user's own settings are never touched, builds the program's application object, and turns off quitting when the last window closes. This should live in one place so the programs cannot drift apart.

The save, main window and trim test programs each have an identical main. It creates a QTemporaryDir and returns 1 if that folder is not valid. It points XDG_CONFIG_HOME at the folder, builds a TApplication with setQuitOnLastWindowClosed(false), makes the test object and hands it to QTest::qExec. If a new test forgets the XDG step, it would probably write to the user's real settings. I will put a template, RunWindowTests<Test>, in the shared main_window_test header next to the WriteFile helper, and include ui/application.h there. Each main then becomes a single call to it.

A template fits better than a macro because the test type differs between programs and a template keeps that typed. The order inside it matters. The environment variable has to be set before the application object exists, because settings paths are probably resolved from it. The test object has to be created after the application. The temporary folder must outlive qExec, so it stays a local variable in the function. I do not need a new test for this. The existing suites should pass unchanged, and they should still write nothing into the real config location.